Pressing Ctrl+A while a list or grid has focus fires the main window's "print every nest" shortcut instead of selecting all rows or cells in that view. Text boxes already keep Ctrl+A for themselves, so lists and grids should do the same. Users expect select-all there, and accidentally starting a print of every nest is disruptive.

Right now Ctrl+A is bound to a menu action that prints all nests. Qt sends a ShortcutOverride event to the focused widget before it resolves application shortcuts. A line edit accepts that event for SelectAll, which is why text boxes already win. A QAbstractItemView probably does not accept it, so the shortcut runs and the view never gets the key press. MdiMain already has an eventFilter, used for resizing child windows when the MDI viewport resizes. I can install it on qApp as well, and when a ShortcutOverride reaches any QAbstractItemView with a key that matches QKeySequence::SelectAll, accept it and return false. The view then gets the normal key press and does its own select-all. I prefer this to subclassing each grid or list, or to disabling the action by focus, because one filter covers every item view, including ones created later in child windows. I narrow it to SelectAll so other menu shortcuts still fire from views. The cost is that every event in the app now passes through the filter, but the type check comes first, so that is cheap.

The existing shortcut test should add a QTableWidget in the input window and give it focus. Ctrl+A must then leave the print counter at 0 and leave some cells selected. The check that follows, that the client area with focus still prints, still has to pass.